The setup builder can only store a file's bytes as they are or deflated. Plug-ins, which are mostly x86 machine code, would come out noticeably smaller with LZMA, and a setup is built once but downloaded many times. The builder should be able to write a file as an LZMA entry in the package layout: the recorded size, the properties, then the stream. It should read the file only once, keep the CRC-32 of the original bytes, and fall back to storing the file plainly when compression saves nothing. A file that changes during packing must be reported just as it is for deflate. The out-of-memory message should no longer say "deflate" only.

Today this file has `CopyFileBytes` and `DeflateFileBytes`. Both pull the file through `ReadPiece`, which always fills the static `readBuffer` with at most `COPY_PIECE_SIZE` bytes, counts down `*left` and adds the piece to the CRC. The deflate path stops with `CopyNotSmaller` once the stored bytes stop saving anything, and the caller then stores the file plainly over what was written. I want an LZMA counterpart that behaves the same way from the caller's side and has the same signature, so the caller can choose between them.

I could encode the whole file in memory with `LzmaEntry` from the new LZMA unit. That would mean holding the whole file plus an output buffer larger than the file, and it could not stop early when the output stops saving. So I drive `LzmaEnc_Encode` through the SDK's sequential stream interfaces instead. The encoder asks for reads into its own buffer at its own sizes, so `ReadPiece` can't serve it directly. I generalise it into `ReadInto`, which takes a destination and a capacity, and keep `ReadPiece` as a thin wrapper so the existing paths don't change. The source and target state live in small structs whose first member is the `ISeqInStream` or `ISeqOutStream`. That way the pointer the encoder passes back can be cast to the whole struct.

The read callback reports end of data as a zero size when nothing is left, or when the encoder asks for zero bytes. If the file ends early, it records `CopyShortRead` and returns `SZ_ERROR_READ`, which makes the encoder stop. The write callback checks `DeflatingSaves(written + size, room)` before writing, with `written` starting at `LZMA_PREFIX_SIZE` and `room` equal to the file size. That makes the same comparison the deflate path uses, so a stream that would no longer save anything records `CopyNotSmaller` and returns 0. A failed `fwrite` records `CopyWriteFailed`. When `LzmaEnc_Encode` fails, I take the target's reason first, then the source's, and otherwise report `CopyNoMemory`, since an allocation is the likely remaining cause.

Before encoding, I refuse outright a file whose prefix alone wouldn't save anything. The prefix gets the size as a 32-bit little-endian value and the properties from `LzmaEnc_WriteProperties`, which must come to exactly `LZMA_PROPERTIES_SIZE`. Encoder creation, setting the properties and writing them are all treated as memory failures, and the prefix write as a write failure. Settings come from `LzmaSettingsFor`, so the streamed and in-memory encoders agree on dictionary, pb, fast bytes and the end mark.

After encoding, I report the stored size, which includes the prefix. Leftover expected bytes mean the file shrank. A byte still readable past the end means it grew. As in the other paths, `*crc` starts at 0 and is probably the same starting value the deflate path uses. That still needs a check against `EntryCrc32`'s convention. Because the message now covers both codecs, `CopyFailure` says "not enough memory to compress". The header declares `LzmaFileBytes`. The directory encoder tags `lzma` entries with `ENTRY_CHECKSUM_TAG_LZMA_CRC32`, and the installer's streaming code decodes them. The caller that picks the codec, probably only when the stub carries the LZMA mark, still needs a look.

Tests should pin down several things. A compressible file should round-trip through the installer's decoder with the right CRC and a stored size equal to the bytes written. Incompressible or tiny files should give `CopyNotSmaller`. A file shorter than the size given should give `CopyShortRead`, and a longer one `CopyChanged`. A small file's LZMA stream should match what `LzmaEntry` produces for the same bytes.